After the exam sheets refresh rewrites the pupil summaries, running the exams database consistency check on that data should report nothing. A freshly refreshed summary, including one whose Result is left empty, must read as consistent with its theory marks. Otherwise every refresh leaves spurious findings behind.

The refresh test already pins what a refresh writes to StdExamSummary. PinSec for STID 3 becomes "2", PinSch for STID 4 becomes "0", and Result for STID 1 stays null. What nobody checks is whether the exams database check agrees with that data. Probably the check reads Result and compares it with the pupil's theory marks. A null Result, or a result that the refresh computed differently from the check, would then show up as a finding. So the check and the refresh disagree about what a correct summary looks like. Which side gives way, and how a missing Result is treated, still needs a look in the check's code.

I would rather make the check read a refreshed result the way the refresh writes it than change the refresh's output. Those values are already asserted and are the intended behaviour. The test extends the existing scenario rather than adding a new one. After a successful refresh, exams::checkExams(db()) must return an empty list. To call it, the test needs the exams/ExamCheck.h header. A short comment should say why the check belongs in that test.